On the Test Maintain page, a workbook import or export can only be ended by pressing Disconnect. The operator needs a way to stop a running transfer on its own. After an import is stopped, the operator should be told which register addresses were already written to the device. Pressing Import while an export runs currently does nothing, and it should explain why. The result links should also keep following the display language.

Today the only way out of a running transfer is the link-closing flag: beforeDeviceAccess checks g_linkClosing, and that flag is raised by Disconnect. If the import is aborted, the page shows nothing at all, so the operator cannot tell what reached the device. I am giving ExelToWrite its own stop flag, raised by stop() or by the link-closing signal. Reusing g_linkClosing would not work, because it would tear down the link, and Disconnect lowers that flag again when its grace period ends. The page header gains two stop slots, on_Btn_StopImport_clicked and on_Btn_StopExport_clicked, for buttons that show only while a transfer runs.

On an aborted import, the message should give the rows walked out of those listed and the written addresses as ranges. The header also keeps m_importedFile and m_exportedFile so that showPathLinks can rebuild the "Import Path>>>" style links in the current language, probably on a language change, which still needs a look. Tests should pin down three things. First, a stop before the first row means "Nothing was written". Second, the row count excludes the row that was interrupted. Third, addressRanges collapses duplicates and consecutive runs, for example "100-105, 8152".